Today the sudoku tool's classify mode only gives each puzzle a level. Users want an explanation mode, invoked with --explicar, that prints for each puzzle in a file a header line and the solving steps. A puzzle without a unique solution should be reported per line without failing the whole run.

ClassificarPuzzles reads puzzles line by line from a stream and writes their levels. ComandoClassificar wraps it for a file path and returns 0 when every line was read and the output written, and 1 otherwise, with the reasons on standard error. There is no way to see why a puzzle gets its level. A TextoExplicacao already seems to produce a header line, the steps and a blank line. I will probably need to check its exact signature. So I am declaring ExplicarPuzzles with the same parameters as ClassificarPuzzles, and ComandoExplicar with the same statuses as ComandoClassificar. This keeps the argument parsing and the task-count handling shared, and it is cheaper than adding a flag to the classify functions.

The main edge case is a puzzle with no solution or with more than one. Its output gets the header with level 0 and no steps, and "linha N: ..." goes to erros. It does not make the result false, so one bad puzzle does not stop a batch. The main entry still has to route --explicar. Tests should pin down the output order under several tasks, the header and blank-line layout, and the level-0 case with the return value staying true.